Control names are meant to ignore letter case, but some lookups by name still compare exactly. Walking up a control's chain of containers, for one, stops early when a container is named in another case. Every name lookup should treat case alike, so layouts, runtimes and tests agree.

Today containersOf climbs from a control through its containers by searching layout.controls with std::find_if and a plain c.name == container test. If a control's container field spells the name in a different case from the container's own name, the search misses and the chain is cut short. The loop still ends when container is empty, when no control matches, or when the count of boxes reaches the number of controls, which guards against a cycle. Elsewhere the same search is written out again and again, some copies using sameName and some using ==. That duplication is where the drift comes from.

I could just swap == for sameName here, but that leaves nine other hand-written loops free to drift again. Instead I'll add one lookup in the layout code and declare it next to sameName. It takes a ScreenLayout and a name and returns an optional index. Here it returns an optional index rather than an iterator, so I push *box and read the next container from layout.controls[*box]. The other copies should move to it too, across the runtimes, the screen code and the test helpers. Each keeps its own fallback for a missing name: nullptr, "?", none, controls.size(), or a throw. A test should pin that the lookup finds a control in any letter case and finds none for a name the window lacks.